Two source files each carry their own private copy of the same small helper. It turns a path-table entry into a folder name without its trailing separator. Those copies can drift apart. The conversion should live in one shared place next to the path table, so that every caller trims entries the same way.

The default-data creator has an anonymous-namespace FolderName, and the backup code has an identical FolderOf. Each copies g_PathNames[nPath] into a MAX_PATH buffer with lstrcpynA, strips the trailing backslash with RemoveTrailingBackslash, and returns a std::string. The folder functions such as FolderExists and CopyFolder take the name without the separator, which is why both files need this step. Rather than keep one file's copy and have the other reach into it, I'm putting a single declared function beside g_PathNames in the project-paths header and defining it in its source file. That header then needs <string>, and the source needs <windows.h> and the Path header for RemoveTrailingBackslash.

CreateDefaultData and the backup functions call the shared version with the same arguments, so their behaviour should not change. The name makes sense only for table entries that end in a separator. The header comment should say so, because an entry without one would keep its last character. It is worth grepping for any other local copy of this helper. A test should check that PATH_DATA and PATH_DEFAULT come back with the trailing backslash removed.